The language documentation says keywords, directives, function names, types, And/Or/Xor and key names are read without regard to letter case, and that blanks after commas don't matter. Nothing checks this against the documented examples. Every basic example in docs/language.md that is not a file should build the same cartridge, byte for byte, and exit the same way whether its words are written in mixed case like "pRiNt" or with a blank after every comma. Refused examples should stay refused. That keeps the documented promise honest as the compiler changes.

The doc test fixture already parses docs/language.md into blocks. Existing tests check that every basic example builds, that every refused one fails, and that every compiler word appears in a building example. None of them varies the spelling. The fixture has a helper that writes an example's files and runs the compiler, but it only gives back the exit code and captured stdout. To compare images I also need the ROM bytes. So I'm adding a variant, BuildText, that takes arbitrary project text and a tag, builds in its own folder named from the block's line and the tag, runs app::RunProgram with -TARGET=ROM, and reads example.rom through platform::LoadFileBytes. A missing ROM becomes an empty string, so a refused example compares as "no image" on both sides.

The need comes from work elsewhere that makes respelled forms read alike. The condition marker now folds And/Or/Xor of any case into the three spellings it knows, unless a variable of that name is declared. The plain-forms list pins how those forms compiled before. What's still missing is a check across every documented example. Building each example three ways (plain, mixed case, blanks after commas) and requiring equal exit codes and identical ROM bytes is stricter than "it still builds". It catches a respelling that compiles into different code.

The mixed-case transform has to touch only caseless words. Variable and label names may be case-sensitive, and recasing them would create failures the documentation never promised against. IsCaselessWord checks core::g_keywords case-insensitively and core::g_builtinFunctionNames against the upper form. It also accepts a short fixed list (the types, AND/OR/XOR, #IF, TARGET, #ENDIF) and any word longer than three letters that starts with KEY. That last rule is a blunt prefix test, so a user variable starting with "key" would also be recased. I'll watch the examples for such a name. Words are runs of alphanumerics, underscore and '#', so "#IF" stays one word. Text inside double quotes is left alone. A single quote outside a string starts a comment that is copied unchanged to the end of the line. The alternating lower/upper pattern makes sure that neither all-caps nor the usual capitalised form is what gets tested.

The comma transform inserts one blank after each comma outside strings and comments. It tracks the comment state per line, resetting at newline, so a quote inside a comment doesn't flip the string state.

Edge cases: a comment on the last line without a newline has to end the loop cleanly, which the npos branch handles. A refused example must keep failing, which the equal-exit-code check covers. Blocks with a file name are support files written next to the examples, not examples themselves, so they are skipped. Each build gets its own folder so one run's leftover ROM can't satisfy another run.

The test pins two things. Exit codes are equal, and ROM bytes are equal. On failure the message prints the respelled text and the compiler output. It also requires at least 40 comparisons, so a parsing regression that empties the block list can't pass silently. A small Upper helper next to the existing Lower supports the word matching.